In the render argument parser, the --format and --seconds/--max-seconds handling puts each if/else branch and its statement on one line. That breaks the formatting style used elsewhere in the file and makes the branches harder to scan and diff. Reformat it to match, with no change in behaviour.

In parseRenderArgs, the --format branch maps "wav", "f32" and "s16" to Format::Wav, F32 and S16. Any other value returns "unknown format '…' (wav, f32 or s16)". The seconds branch parses the value with parseSeconds and rejects values below 0 or above kMaxRenderSeconds. It then stores the result in out.seconds or out.maxSeconds depending on the name. Both chains write the condition and statement on the same line, probably because they were typed compactly. The surrounding checks, such as the empty-name guards, keep single-line ifs that have no else.

I am only moving each controlled statement onto its own indented line. I am not adding braces or rewriting the chain as a table, because that would go beyond a style cleanup. Conditions, return strings and assignment targets stay exactly the same. Existing tests for unknown formats and out-of-range seconds should pass unchanged. No new test is needed beyond confirming that each format value and both seconds flags still parse as before.